Screen readers don't describe the main window properly. The list of names and the panel of buttons have no spoken names. The window also offers two hidden helper controls, one used for print text and one for scratch work, which a user can never see. Someone using assistive technology should find only the named names list, the named button panel and the Shuffle button.

Today Form1::createControls parents Text1 (a QTextEdit) and List2 (a QListWidget) to the window. Both are set invisible, but as children of the window they probably still appear in its accessible child list, and List1 and Picture1 carry no accessible name. I give List1 the name "Names" and Picture1 the name "Buttons". I create Text1 and List2 without a parent so they are not part of the window's accessible tree. Because nothing owns them then, the destructor has to stop being defaulted and delete both explicitly. I also need to check that nothing relies on their parent, such as geometry from placeInTwips or font inheritance. Text1 sets its own font, so that one is probably fine.

The test shows the window and waits for exposure. It then walks the window's accessible children and collects objectName=Name pairs. It sorts them so that child order doesn't matter, and compares the result to exactly Command2=Shuffle, List1=Names and Picture1=Buttons. That pins both the names and the absence of Text1 and List2.